The update window handles failures badly. A package that is refused while being checked still sets off the automatic rollback. Errors reach the user only as "check the logs", so they never see the reason. A print file that cannot be replaced goes unreported. An older update can be rolled back underneath a newer one that changed the same form. A rollback that hits a full disk can leave things half done. The check command cannot tell a truncated update list from an empty one, and it accepts a list of any size.

Wanted: every failure leaves the state as it was, says why, and can be retried.

Today a package that fails validation is treated as a partial install. The existing test NothingInstalledTriggersTheAutomaticRollback pins this down. A broken package whose only form lacks its structure file makes the manager log "Выполняется автоматический откат" and run a rollback, even though nothing was committed. The window then shows only "Ошибка при установке обновления. Проверьте логи." The engine side is moving toward InstallUpdateComponents returning InstallNone with an InstallReport that carries committed and a reason. So a refused package should produce no rollback at all. Its reason should appear in the message after "\r\n". The package should stay "Доступно" in the list and be offered again. I am replacing that test with one that says so. It needs to cover several spoilers: a missing Ф14.frs, a rule belonging to another form, a manifest cut in half, and a manifest without forms. For each one the stored rules, the print files with their checksums, the Ф30 form line and the updates table must all be unchanged. The temp folder must also be empty afterwards.

To compare rules exactly, I compare whole rows, not rule texts. I add a storedRules helper that reads key, form, quote(tble), sides, relation, cycle and comment. quote(tble) separates NULL from an empty table. I also insert a rule with an empty table and a colon in its comment. A hidden delete and re-insert, which is what a spurious rollback would do, would then show up as changed keys or altered text.

For print files, PrintStage::putInPlace now retries each rename and returns the list of files it failed on, each with the system's reason. The user should see those files named. The update still counts as installed, because the database part is already committed. To force a failed rename, I put a folder named Ф30.txt where the template should go. The test checks the message prefix, that Ф30.txt is named, that the form line shows "Опубликовано", and that the row reads "Установлено". Calling InstallUpdate a second time must be refused with "Обновление U1 уже установлено." and must leave the backup untouched. Otherwise a retry would overwrite the pre-update state with the post-update one.

For rollback ordering, U2 changes Ф30 again and adds a Ф30.doc template that did not exist before. Rolling back U1 first must be refused with a message that names vU2, and nothing may change. Rolling back U2 and then U1 must return the print files to each earlier snapshot, with the same number of rules as before. That includes deleting Ф30.doc, because a rollback has to remove files the update introduced, not only restore the ones it replaced.

For a full disk, the new PrintSwap class prepares files beside their folder before swapping them in. I run RollbackUpdate in a child process with a small file size limit. The message should mention preparing the print file and either the size limit or no space on the disk, since the platform decides which. Rules and print files must match their installed state, and a second, unlimited rollback must succeed.

Finally, list fetching. A truncated body must say "не полностью". A body one byte over kMaxUpdatesListBytes must be refused as too large. The check command must show the corrupted-list message for a cut list and "Обновления не найдены." only for a real empty list. An unreachable server now reports the connection failure itself. The wrong-checksum case names the checksum mismatch. I build the test packages with GenerateUpdatePackage, re-zip them after editing, and serve them with real checksums so the path through the window is the real one.